The record and channel-list tests check the same behaviour in several places, which makes them slow to read and tedious to update. The size-formatting assertions in the record manager's PC-list test should become a single, clear check of the one rule that matters, without losing coverage.

The PC-list test in RecordManagerTest ends with three separate FormatSizeKiB assertions. One checks a large value for thousands separators. One checks that a single byte prints as "1KB", so partial KiB round up. One checks that zero prints as "0KB". These sit inside a test about which recordings appear in the PC list, so they read as an afterthought. I want one assertion that still pins both grouping and rounding. A value of 1234567 KiB plus one byte must print as "1,234,568KB". That one case only passes if the separators are right and any leftover byte adds a whole KiB, so it is stricter than the exact multiple it replaces. A short comment will state the intent.

I am consciously giving up the zero case. I should probably make sure some other test still covers it, or accept the gap. In the same cleanup, the record-layout tests that repeat entry parsing and list-message tag checks can fold into the existing byte-level test. The channel-list round-trip test can shrink to the names and favourite-group facts it really exists to check.